Every window that needs a focus sink builds its own hidden button by hand, and the copies have already drifted: one sets autoDefault off and another does not. All windows should get the same out-of-sight sink that takes focus without checking an entry, so Tab and Enter behave the same everywhere.

Right now LiveWindow builds cmdDefault itself as a flat "-" push button. It has the object name "cmdDefault", the shell::focusSinkProperty set, a fixed size of 0 by 0, and Qt::ClickFocus, so it stays out of the Tab order. frmTargetBoard repeats the same steps but also calls setAutoDefault(false), and LiveWindow leaves that out. These copies already differ, so I want one builder in the shell namespace, shell::createFocusSink(parent), that both windows call. Keeping the rules in one place is better than fixing each copy by hand, because the sink's behaviour is a rule of the shell, not a choice each window makes.

The builder should keep the object name, the property, the zero size, the flat look, and ClickFocus. I think it should also turn autoDefault off for everyone, because a sink that is auto-default could grab Enter and give up an edit without committing it. Other forms probably build the sink the same way, so that needs a look. A test should create the sink and check its name, property, size, focus policy and autoDefault. It should also check that Tab from the last entry goes past the sink.